The PipeWire recorder does all of its work on the stream callback. Mixing channels, assembling frames, placing audio on the timeline, holding back gaps and handing fragments to the caller all run with the loop lock held, and the handlers run there too. Any delay in that work, including a slow fragment handler, holds up the real-time data path and can cause dropped or late buffers.

The real-time side should only take each buffer and return. The heavier work should run somewhere it cannot stall the graph. A stall shorter than a reasonable bound should lose no audio, and stop() should still wait for the tail as it does now.

Right now `PipewireRecorder::process()` is a member function on the loop thread, and it does everything in one place. It computes `cycle_time()`, checks `empty_before_link`, feeds `mixer_`, `assembler_`, `timeline_` and `held_`, and calls `on_fragment_`. The header comment says both handlers run with the loop lock held. That means a fragment handler doing I/O, or a mixer on a large buffer, runs inside the graph's cycle. I want the stream's buffers delivered on the context's real-time data thread, and I want that thread to do almost nothing.

The design is a split into three roles. The data thread gets a static `process(Feed&)` that takes only a small per-stream `Feed`. It writes a `Delivery` header and then the raw samples into an `audio::SpscRing`, and it wakes a capture worker. The worker, an `audio::CaptureWorker`, drains the ring. It does the cycle-time placement, mixing, assembly, holding and the handlers. The loop thread keeps the stream lifecycle: `open_stream`, `close_stream`, `on_state`, `reconsider` and `fail`.

I prefer a single-producer single-consumer ring over a mutex-protected queue because the producer is real-time. It must not allocate or block. A mutex around the whole pipeline would push the stall back onto the data thread, so it doesn't solve anything. The ring is sized by `RING_TIME` at `RING_CHANNELS`, which means 500ms of an 8-channel sink. The worker can fall behind by that much without losing data. A stereo sink gets four times the margin. The size is fixed, so rate and channels have to be known at construction. The `Key` constructor therefore takes them, and `rate_` and `channels_` become const.

Streams get reopened when the sink or default changes, so a delivery in the ring can belong to a stream that is already closed. Each `Feed` carries a `generation`, and so does each `Delivery`. The loop thread appends a `Layout` holding the generation, channel map and mixed flag to `layouts_` under `layouts_mutex_`. The worker's `use_layout` picks the matching one and rebuilds `mixer_` when the generation changes. `frame_bytes` also travels per delivery, because frame size can differ between streams.

The `delivered` flag moves into `Feed`, so the "first buffer, empty before link" test happens where the chunk is actually seen. A missing buffer becomes a `hole`: a header with no samples behind it, standing for that many bytes of silence. The cycle time is captured on the data thread as `cycle_ns`, together with `arrival_ns`, because the worker reads the clock later. `cycle_time` then takes a `Delivery`, and `MAX_CYCLE_AGE` is judged against those stored values.

To keep wakeups rare, the data thread only wakes the worker after `wake_frames_` frames have accumulated. When stop() is waiting for the tail it sets `wake_each_` so every buffer wakes the worker. stop() itself now has to block on `tail_seen_` under `tail_mutex_` until the worker sets `tail_done_`. It then joins the worker before the members it uses go away, which is why `worker_` is declared last. `ended_` keeps the worker from placing anything more after the end.

Tests should cover a few things. A fragment handler that blocks for less than `RING_TIME` should lose no samples. A sink switch in the middle of a recording should mix each delivery with its own layout. Holes should become silence of the right length. stop() should still wait for data arriving after `tail_after_`, and it should return cleanly when no stream ever delivered.